Two corners of the paste/composite step need fixing and pinning down by tests. A crop shrunk to a tiny fraction of a pixel, placed at an ordinary frame position, can push its fixed-point coordinate arithmetic past what an int holds. Such a crop lands nowhere, so it should leave the frame and the sharpening planes untouched. The unsharp Gaussian table should also behave sensibly for unusual sigmas: a negative sigma should blur like its magnitude, and sigma 0 should put all weight on the centre tap. Today the test only checks that the table sums to one.

The test `InvariantsThatLeaveTheFrameAlone` already feeds `composite` affines that should touch nothing, such as NaN entries and a `huge` matrix mixing 1e-12 and 1e30, and then expects the frame unchanged and plane 0 all zeros. None of these covers a plausible-looking placement with a tiny scale. A 1/4000 scale at (150, 100) is the case I care about. The column term comes to 150 × 4000 × 1024, which is past 2^29, so a column term plus a row term plus the rounding no longer fits in an int. The placement code probably builds its inverse mapping in 32-bit fixed point and can wrap there, so I add that `speck` affine to the same invariant test. It must produce no writes and no sharpening. The composite code itself still needs a look to make the coverage check or the arithmetic hold at these magnitudes.

For the Gaussian, `TablesAreNormalised` currently sums `p.gaussian()` for sigma 2 and checks the total is within 1e-6 of one. That says nothing about the shape, or about sigma ≤ 0. Only sigma squared should matter, so a negative sigma should give exactly the table of its magnitude. Sigma 0 should not divide by zero; it should give a delta. I check each tap against the `Ref` model's `gaussian()` built with the positive sigma, for sigma 2, −2 and −0.7. For sigma 0 I compare against a hand-written 13-tap delta with the one at the centre index. The tolerance is 1e-7 per tap, and the sizes must match first. The constructor in `Paste` probably needs its Gaussian setup adjusted to match.

The Lanczos part of that test stays as it is.